Starting a real-part matching run copies the device's whole sweep into the request on the interface thread. On a long sweep this freezes the window, and a second pass copies it again. Starting a run should feel instant, even with large device files.

Right now RealMatchRequest holds dutData as a std::vector<TouchstonePoint> by value. prepareRealMatch fills it by copying dut->s2pFile->s2pData, and that runs on the interface thread. The request is copied again for the second pass. A record's points never change once the record is made, because a changed set becomes a new record. So sharing is enough and the copy isn't needed. I'll make dutData a shared_ptr to a const vector and build it with the aliasing constructor from the record's shared pointer. That keeps the record alive while a worker runs, without a separate owner or a deep copy. The de-embed and converter paths probably want the same pattern.

The idealResult also carries simulatedData, which is as long as the sweep. The parts search never reads it, and only a transmission-line match hands it on as it is, so it should be copied only in that case. Callers that dereference dutData need updating: _selectEvalData takes *rq.dutData, and test and benchmark helpers wrap their data with make_shared. Tests should pin down that results are unchanged and that the request's points alias the record's points rather than copying them.